The window test for a costly function definition checks only that each key is answered within a second while a dozen rows are prepared, and that "graphs complete" has not appeared by the end of the key presses. It never checks that the graphs are actually built once preparation finishes. So it would pass if the rows were built unprepared and showed "Can't graph equations of this form", leaving nothing to complete. The test should show that the rows do get graphed once they are prepared, and it should still finish in reasonable time in a sanitized build.

Today the test writes a document with one definition, `f(x) = x + x^2`, followed by twelve rows of `y` equal to `f` nested forty levels deep. Each level doubles the rewriting, so each row grows until it passes its bound. After focusing the window, it times each key press against `kAnswerSeconds`. At the end it asserts that "graphs complete" is absent from the log. That last check only says nothing finished during the presses, which is a weak property. A run where the rows are built at once, say "Can't graph equations of this form", and never complete could also satisfy it. What matters is that the keys stay answered during preparation and that the graphs are then built.

I am turning the final check into a positive wait: `program_.SeenOrWaitFor(0, "graphs complete")`, searching the log from the start. Waiting from position 0 is fine, because it accepts completion whether it lands during the presses or after them. Requiring completion means the test must wait out every row's preparation. Twelve rows at seconds each in a sanitized build is too slow, so I am cutting the document to two rows. Two still spread preparation across the presses and still show that more than one row completes. To match, I am writing the document in one `std::ofstream` expression instead of a loop.

The comments need to agree. The test's comment should say two rows, seconds a row in a sanitized build, and graphs built once the rows are prepared. It should also note what happens to unprepared rows. The file header should make clear that "nothing is finished meanwhile" applies only to the computing case, not to the row preparation. The per-press timing checks and the screenshot on failure stay as they are.